Component variables that hold a color, a font, a file path, or an image file path currently have no editing controller in the component UI. Only the simple, count, dimension-count, indexed and table kinds are handled. Users cannot edit these four kinds of values the way they edit the others. Each of these variable kinds should get its own dedicated editor, so that every common component variable can be changed through the UI.

KELRegisterVariableControllerKinds pairs each component variable type name, such as KELComponentCountVariable or KELComponentTableVariable, with a controller name and a factory produced by maker<T>(). The variable kinds KELComponentColorVariable, KELComponentFontVariable, KELComponentFileVariable and KELComponentImageFileVariable have no entry in this table. Lookup by variable type therefore probably finds no controller for them, or falls back to something unsuitable. I'm putting the controller classes in two new headers, one for color and font and one for file and image file, and including both here. Each kind then gets an add call written in the same form as the existing ones. I'm keeping registration in this single function rather than having each controller register itself, because every other kind is registered here and one table is easier to read.

The headers still need to declare classes that maker<T>() can instantiate, the same way the existing controllers do. The image-file controller is probably a refinement of the file controller, and I need to check that. A test should look up each of the four variable type names and confirm that it resolves to the expected controller name and builds a controller. It should also confirm that the previously registered kinds still resolve.